When TB_GRAB_DIR is set, the image-window tests save a picture of the import window so we can see it as a user does. Today that picture is poor. The loaded LOGO screen is a flat block of one attribute colour, and the window is grabbed at whatever size it happens to have. The saved image tells a reader little about how a Spectrum picture looks in the import window. I want the grab to show a recognisable Spectrum title screen in a roomy window. Normal test runs must keep their plain fixture and their checks exactly as now.

In RefusedNameShownInRed the test puts a LOGO.scr built from scr(0x29) and browses to it. It names the picture "logo" and checks that ErrLbl reads "Document already has BLOB with that name" in red. When TB_GRAB_DIR is set, it then processes events and saves form.grab() as imageform.png. The saved image is the only way a reader sees the window. A screen of one attribute gives nothing to judge preview, scaling or colour by, and the window's size is left to whatever layout it got.

I want a real-looking screen, and the cleanest source is the program's own font. I will include zx/glyphs.h and use zx::Glyph to draw text. The helper builds a ScreenSize buffer. It fills the attribute area, at BitmapSize plus row*32 plus col, with bright diagonal colour bands: paper from the band and ink as 7 minus the band. The bitmap under the bands stays zero, so only the paper shows there. It then clears a block from row 9 to 13 and column 6 to 25 to 0x47 and writes "TARNBROOK" and "Guide  pictures" into it. Each glyph line goes through zx::ScreenOffset so the odd Spectrum bitmap order is honoured. Drawing text by hand from glyphs keeps the fixture in bytes the test controls, with no external image file.

Normal runs should not change. So the title screen is only used when TB_GRAB_DIR is set, and scr(0x29) stays otherwise. The assertions only concern the refused name, so the picture content does not affect them. Before grabbing, I process events, resize the form to 560 by 380, and process events again so the layout settles at that size. Then the saved image has a fixed, readable size rather than the default.

Elsewhere the conversion result struct in the image form's header is being renamed from TConversion to TImageConversion. That avoids confusion with zx::TConversion, which the main window's convert call unwraps. ConversionGoesThroughTheConvertCall sets a convert call, so its lambda's return type and the value it builds must use the new name, or the test will not compile. The stored SCR bytes, the "SCR" extension and the shown black 256×192 image stay as they are.

The existing expectations are what the test should still pin down. It checks the red error text, and the convert call still receives the source image and hands back the stored form. The title screen itself is only for the grab. The main thing to check by eye is that the saved imageform.png shows both lines of text legibly over the bands. A wrong ScreenOffset use would scramble the glyph lines, and that would be obvious in the picture.